Reading a damaged or unusual compressed file with several threads can print messages that one thread would not. Each thread's handle says once-only messages, such as a codec being set up or an older stream kind being noticed, on its own first block, so they repeat. A block left to the reader can also be decoded from a different handle state than in a one-thread run. Messages should be the same on every thread count.

Today DecodedBlocks keeps, for each block decoded ahead, a done flag and the messages the library said on that thread's handle. Take replays those messages through the reader's handle in block order. A block that failed on a thread is left to the reader to decode again. The gap is that some library messages are said once per handle, on the first block that calls for them. With several thread handles, each one says them, and replaying every block's messages repeats them. Also, when the reader decodes a leftover block, its handle has not decoded block k − 1, so it may not stand where a one-thread reader's would, and what it says can differ.

So a thread also leaves a block to the reader when its messages are of a kind (module and format) new to that thread's handle. The other file tracks this in a kinds_said set. To make the reader's handle stand where one thread's does, DecodedBlocks gets a decode_again callback that decodes a block again through the caller's handle, as it was decoded ahead, into the same place or nowhere, and Take uses it on block k − 1. Whatever that repeat decode makes the library say is held back when the reader's handle has a log, and the handle is left as it is when it has none. Take must still raise nothing. Tests should check that message output matches across thread counts, including on block 0.